The C++ sources no longer match the project's clang-format style. Namespace braces sit on the wrong line, lambdas are squeezed onto single lines, and argument lists are split one per line where they would fit on fewer. The tree should be reformatted so a format check passes without noise.

In this file, the PBKDF2 helper passes its arguments to PKCS5_PBKDF2_HMAC one per line: the secret pointer, its size, the salt pointer, its size, the rounds, the digest, the key length and the key buffer. The formatter configuration in use probably no longer forces one argument per line once a call wraps. It now packs arguments up to the column limit, so the call should fill three lines. The `!= 1` comparison and the "PBKDF2 failed" error path stay as they are.

This is whitespace only. The casts and argument order must not change, since PBKDF2 output depends on every argument. I will run the formatter across the whole tree rather than fixing files by hand. The same reflow applies to the key-wrap call and the bench printf calls, namespace braces move to their own lines, and lambda bodies go on their own lines. No new test is needed. The existing key-derivation tests should pass unchanged, and a format check should then report nothing.